Saving the settings dialog writes each value to the settings file separately. If that fails partway, for example on a disk that fills up, the file ends up holding a mix of new and old values. The save should store all values or none, and report why it failed.

Right now WriteSettingsValues opens a CPrivateProfile and calls Write once per key in CSettingsValues::kKeys, then once more for the check-messages key. It returns at the first error. Each Write is a separate locked rewrite of the file, so a failure after a few keys leaves those keys stored and the rest old. On a nearly full disk the first entries can still fit and the later ones cannot. I could pre-check the values or roll back by hand, but the clean fix is at the profile level. I'll give CPrivateProfile a WriteAll that applies every entry, in order, to the text read under one lock and stores it in a single rewrite.

In the settings code I then only need to collect the entries. That means a fixed array sized kKeys.size() + 1, with the check-messages entry last, because it is written after the keys as before. The string_views point into the keys and into values.Text results, so I'll need to check that those outlive the call. Write becomes WriteAll with one entry. WriteAll still refuses CR, LF or NUL in any entry before it touches the file. A test should fill a small disk mid-save and check that every old value survives and an error comes back.